The Gerber corpus test reads awkwardly. Each slot is declared once in the class and then defined again further down the file, so you must jump around to see what a test does. The hostile-input data table repeats the same `QTest::newRow(...) << ... << ...` shape and QByteArray wrapping on every row, which hides the actual input bytes. I want the file to read top to bottom like the other test files we are tidying, with the hostile-input table easy to scan. Every test, every row and every expected result must stay exactly as it is.

The test class now declares six private slots (everyCorpusFileLoads, memoryWithinTenTimesFileSize, hostileInput_data, hostileInput, everyPrefixOfARichFile, fileOf200Megabytes), closes the class, and then defines each one out of line as a TestGerberCorpus member. The behaviour is fine. The cost is reading: the declarations tell you nothing, and the bodies sit apart from them. We are giving other test files in the suite the same treatment, moving slot bodies into the class, so this file should match.

My plan is to put each body straight into the class after initTestCase, which is already inline, and move the closing brace and semicolon to after fileOf200Megabytes. moc only needs the slots to appear under `private slots:`, so inline definitions register the same way. QTEST_GUILESS_MAIN and the moc include at the bottom stay untouched. The bodies of the corpus-loading test, the memory test, the prefix test and the 200 MB file test keep their logic as it is. They only gain a level of indentation, plus some rewrapping of the std::sort call.

The data function is where the real noise is. Most rows currently read `QTest::newRow(tag) << QByteArray(...) << bool`. I'll add a small local lambda that takes a tag, a const QByteArray reference and a bool, and forwards them to newRow. A plain string literal then converts to QByteArray implicitly at the call, so most rows shrink to one readable line. I'd rather use a lambda than a file-level helper. newRow only makes sense inside a _data function, and keeping the helper local makes that plain. I thought about a static table of structs, but several rows are built at runtime (the head prefix, the random garbage, the repeated arcs), so a table would split the rows into two styles.

There are edge cases in the conversions. The "empty" row must stay an explicit QByteArray(), not an empty literal, so the bytes are unchanged. The literals with hex escapes ("\xc3\xa4...", "\xff\xfe\xc3Y") contain no embedded NUL, so converting through const char* keeps every byte. Each escape ends at a non-hex letter like Y, just as before. The garbage buffer, the million-character line and the million stars are already QByteArrays and pass through untouched. The "huge coordinates" row builds two 5000-digit runs of '9', and "huge arc" builds two 400-digit runs. I'll make one shared 5000-character buffer of nines and take left(400) for the arc, which gives identical bytes.

Every other row's tag, input and expected success flag must stay the same: "short blocks", "truncated aperture" and "binary garbage" still fail, and "many arcs" still succeeds with 2000 repeated arcs. hostileInput itself keeps fetching bytes and succeeds and comparing parseBytes against it.

For verification, the suite should list the same slot names and the same hostile-input row tags as before, and each row should pass or fail the same way. The corpus tests still skip when the corpus or the allocation statistics are missing, and the 200 MB test still skips when the temporary folder is full. There is no new behaviour, so I'm not adding a test. The existing rows and assertions, now easier to read, are what pin it down.